In the bat-hitting game, a profile can ask for any number of hits to win or misses to lose. The game's counters show only two digits, so a requirement above that can never be reached and the player can never leave the game. Requirements should be capped at what the counters can show.

Right now DazUdivarRules compares hits_ against atLeastOne(requirements_.DazUdivarHits) in hitBat, and misses_ against atLeastOne(requirements_.DazUdivarMisses) in tick. That sets a floor of one but no ceiling. A profile can hold any number, so a value far beyond what the two-digit counters show leaves a game that never ends by winning or losing. RozidRules has the same problem and gets the same fix. The time-based game already floors its clock at one second, so a cap here extends that pattern.

I'll add a kMaxCount of 99 to the header, matching the two-digit counters. I'll also add two private helpers, hitsToWin and missesToLose, that apply atLeastOne and then std::min with kMaxCount. Both comparisons will go through these helpers, so the floor and ceiling live in one place. I'll keep requirements read at every comparison, as the header comment says. I won't touch the profile value itself. The comparisons stay >=, so counting past the cap still ends the game. The file probably needs <algorithm> for std::min, which I need to check. Tests should pin down that a requirement of 0 still ends after one hit or miss, that 99 ends at 99, and that a very large requirement ends at 99 hits or 99 misses.